When the host shell prepares a machine, leftover temporary files from a shell killed mid-save stay in the machine folder. A registry value that cannot be written while the profile is being seeded goes unreported. The startup message for an unreadable registry file is also a fixed guess. Startup should clean up these leftovers and report the real reason the registry file could not be read or written.

Right now PrepareMachine calls kst::registry::UseMachineFolder and, if it fails, builds its own message saying that registry.txt in the machine folder cannot be read and is left as it is. That text assumes the cause. The registry layer can say why through FileError(), so I use that instead. Before anything is read, I call kst::RemoveStaleTemporaries on kst::MachineFolder(). It only removes temporaries that no writer holds a lock on, so a save that is running in another process is left alone.

SetString now answers false when a save fails, so SeedRegistry stops and fills a new save_error field. PrepareMachine has to check that field after the existing parse-error check and fail with it. The bad() helper also has to supply the new third member. Tests should check that a failed save during seeding stops preparation with FileError's text, and that a stale temporary is gone afterwards.